Some function bodies in the texture code sit on the same line as their signatures. The FixedX/FixedY helpers are an example. This breaks with the brace and line-wrapping layout the rest of the codebase now follows. Bring them into line so that a formatter pass produces no churn and reviews stay focused on real changes.

Right now Texture::FixedX and Texture::FixedY are one-liners. Each converts a normalized coordinate to 8.8 fixed point by scaling by width or height times 256.0f and flooring with FloorToInt. The other files I'm touching show the same pattern being undone. Short bodies go onto their own braced lines. Long argument lists and initializers are rewrapped to a consistent column limit. That points to a formatting rule change, with short functions no longer allowed on a single line, and not to any behaviour issue.

The fix is purely layout. I expand each helper to a brace-on-next-line body and keep the expression byte-for-byte, including the float cast order, so the rounding cannot shift. I could disable the rule with a comment instead, but the point is consistency. Nothing needs a new test. The existing texture sampling tests should still pass unchanged, which confirms the fixed-point math is untouched.